The sealing and dictionary-account calls in the engine now return a status instead of filling in an error string through an out-parameter. The tests that seal tables in their fixtures still use the old string-pointer form, so they no longer compile. Bring them in line, and keep the failure text visible when setup fails.

The table-password fixture in this file declares a local std::string, passes its address to SealFile, and streams that string after ASSERT_TRUE so a failed seal shows its reason. Once SealFile drops the out-parameter and returns a status, which the other callers suggest is an engine::Status with ok() and text(), that call no longer compiles. I could unpack the status at every site with ok() and text(). But the same pattern shows up in many fixtures, so a shared Succeeds helper from tests/support/status_assertions.h keeps each call on one line and still reports the message. The old error variable then has no use and goes away.

The same change touches every other seal and dictionary-user call site. Tests that check the refusal message keep the returned status and read text() directly. Nothing in this fixture's behaviour changes: the employee table is still sealed with VARDE5816 before each test, and any failure should still name its cause.